In TfMainExp::connectControls, the four controls that store the person's limit and interval choices (time mode, count mode, rule, display frequency) each have their own lambda. Each lambda repeats the same two steps: call the run handler, then mark the experiment changed. The duplication makes it easy for a new control to forget the "changed" mark. I want one shared shape for these connections, with behaviour unchanged.

Right now rbTime, rbCount, cbRule and cbShowFreq each connect to a guarded lambda that captures run. Each one calls its own method (TimeModeClicked, CountModeClicked, RuleChanged, IntervalChanged) and then MarkExperimentChanged. The only differences between the four are the method called and the signal. The slider for replay speed calls SpeedChanged without marking the experiment changed. That matches the comment, which covers only limit and interval, so it stays a plain guarded lambda. I'll write a small local generic lambda, chosen, that takes a handler and returns guarded over a closure that calls the handler and then MarkExperimentChanged. Each connection then passes only its own one-line call.

A local lambda keeps this next to the comment that explains it, so no new member needs declaring in the header. It follows the same spirit as the import refactor elsewhere, which folds the shared file-chooser steps into one helper. The order must stay the same: the handler runs first, then the mark. Wrapping stays at the guarded level, so whatever guarded catches still covers both calls. The handler is captured by copy and only holds run, so there is no lifetime change. A test should check that each of the four controls still triggers its run method and sets the experiment-changed state, and that moving the speed slider does not set it.